The benchmark helper that builds a DriveType from a model name repeats the classify, set-model and drive-class steps by hand, and so does the test fixture. It should use the one shared model-name-to-drive-type lookup, so the two cannot drift apart.

Right now modelDrive calls ClassifyModelCode on the name. It passes the family and group to drive.setModel and sets driveClass from DriveClassOfModel. The ModelDrive fixture in the parameter tests does the same thing in the same three steps. That duplicates how a name becomes a drive type. It also ignores whether the name is a selectable model at all: an unknown name quietly yields whatever the classifier returns. I'm switching both to DriveTypeOfModel from param/ModelDriveType.h, which fills the DriveType and reports whether the model was found. With that in place, the benchmark no longer needs tables/DriveModelTable.h.

In the fixture I wrap the call in EXPECT_TRUE with the model name, so a bad name fails loudly. In the benchmark there's no gtest, so I just call it and return the drive. The benchmark names should be valid, but that is probably worth checking. A test should pin the lookup down by name. It should cover underscore, dash and space spellings, case, and other families, checking family, group() and driveClass for each. It should also check that names like Vr_005 and Vr_9999 are rejected.